The editing windows, such as frmAgentes and frmAgentes_CambioFactura, each carry their own copy of the same F9/F12/Esc key handling. The copies can drift apart, and every new form has to copy it again. We want one shared behaviour that all editing windows use, so the keys act the same everywhere.

Right now each editing form's keyPreview has its own switch. F9 calls aceptar() only if cmdAceptar is enabled. F12 always calls cancelar(). Esc calls cancelar() when the key field (txtCodigo or txtFactura) holds a value above 0, and otherwise calls close(). All three keys report the key as handled. The only real differences between forms are which button gates F9, which field is the record key, and what accept and cancel do. So I'm lifting this into FormBase as a protected helper. It takes the event, the accept widget, the key value as a double, and two callbacks, and it answers whether it consumed the key. Close stays inside the helper, because FormBase is the QWidget being closed.

Returning a bool lets forms with extra keys chain their own handling after the helper. frmAgentes does this: its Enter-on-cboBloqueado case moves to an if that runs after the helper returns false. The earlier focus loop in its keyPreview stays ahead of the helper. Other forms with the same switch probably need the same conversion, and that still needs a look. A test should check five things: F9 does nothing when the accept widget is disabled, F12 always cancels, Esc with a key above 0 cancels, Esc with a key of 0 or less closes, and other keys pass through unhandled.